The scanline fill currently gives up on any figure that contains curves and leaves it to Qt. That covers ellipses, rounded rectangles, cubic paths and the outlines that wide pens with round joins or caps produce. These should be filled by scanlines too, and the pixels must be exactly what Qt's non-antialiased fill paints, so the fast path also covers curved and stroked shapes.

Today FillByScanlines handles straight lines only. DevicePoints returns false when it meets a curve, so any figure with a cubic element falls back to painter.fillPath. Many ordinary shapes are curved, and stroked outlines with round joins and caps are curved too, so a large share of fills miss the fast path. To keep the output identical, I have to flatten curves the way the painter does before it fills, not with some tolerance of my own. So I split each cubic in half until each part is within a threshold of its chord. The threshold is a quarter of a device pixel divided by the transform's larger scale, and the subdivision stops after at most nine levels. DevicePoints then emits the points it produces instead of refusing the figure.

The header comment has to drop curves from the list of fallback cases and say they are flattened as the painter flattens them. The other fallbacks stay as they are: antialiasing, perspective, fixed-point overflow, and few crossings per row. A test should run random cubic paths, ellipses with rounded rects, and stroker outlines under random transforms with both fill rules, and compare the result pixel for pixel against Qt's own fill.